When an editor is killed but its parent has not yet reaped it, the recovery-copy logic still treats it as running. Its copies then look owned by a live editor and are not offered for recovery. On Linux, a zombie editor should count as no longer running.

Today ProcessRunning, after rejecting bad pids, returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still holds its pid, so the signal probe succeeds and the function reports a dead editor as alive. The signal cannot tell the difference. The process state in /proc/PID/stat can. I keep the kill check as the first gate. Then, on Linux only, I read the stat file with ReadFileBytesUpTo, capped at 4096 bytes. The state char sits two places after the last ')', because the command name in parentheses may itself contain ')' or spaces. 'Z' or 'X' means not running. If the read throws FileError, because the process vanished or /proc is missing, or if the parse fails, I fall back to the signal's answer, true. Other platforms keep that answer as before.

The test needs csignal and sys/wait.h. It forks a child that pauses and checks ProcessRunning is true. It then SIGKILLs the child and polls /proc until it shows ") Z". At that point ProcessRunning must be false. Finally it reaps the child.